Finding stars builds the sub-pixel chi, amplitude and error maps for the whole image before it looks for stars. Their memory grows with the square of the image side times the sub-pixel steps, which gets heavy on large fields. I want the search done in bands of rows, so memory stays bounded, with no change in results: the same stars and amplitudes to the bit. The diagnostic FITS files written from verbosity 1 must still hold the whole maps, exactly as the full mapping gives them. If a file cannot be written, the error must reach the caller and no worker thread may be left waiting.

Today the star finder keeps three whole maps as members: chi, amplitude and error. Its best(p, q, b) picks the lowest chi among the cells of pixel (p, q). It clips the cell span against the full chi map with psf_index::within, because for an even sub-pixel step the cells of a pixel reach one beyond the map. Every search therefore allocates maps of the full sub-pixel size, and on a large image that is where the memory goes.

My plan is to compute the maps one band of rows at a time and have best take the band it should read from. The band carries its own chi, amplitude and error along with the cell ranges kx and ky, and the pixel's cells are clipped against those ranges instead of against a whole map. The other option the code suggests is to keep the whole maps and only speed them up, but that leaves memory as it is. Bands keep the arithmetic per cell unchanged, which is why bit-identical output is a reasonable promise. The band height becomes a setting, with 0 meaning the default, so tests and the benchmark can force small bands or whole maps.

There are several edge cases. A pixel's cells must all lie in the band that is searched for it, so band edges need care, including the extra cell for an even step. NaN must never win, and the first of equal chi values must still win. A failed cell (1e100) must still show up as infinite in the 32-bit files. The diagnostic files are the awkward part. At verbosity 1 and up the files must show the whole maps, so they get filled band by band while the map threads are running. An exception from the FITS writer then has to travel back to the caller without leaving a thread stuck on a band that will never be consumed.

This test file needs several changes. The fixture should reset the band height to 0 in its destructor, so one test cannot leak the setting into the next. The diagnostic-files test should set a band height of 16, far below the map size. It should then compare every one of the 320 × 320 cells of the chi, flux and error files against mapping_full cast to float, and check that a search at verbosity 0 gives the same x, y and amplitude lists element by element. I copy the lists first, since find gives them new storage. A new test runs find with "no/such/folder" at verbosity 1 and expects an orv::FitsException; if a thread were left waiting, the test would hang rather than pass.

Elsewhere, the bit-identity test of the computation methods should also compare banded runs with whole runs. Its output contains array addresses, so hexadecimal numbers need masking there. A find benchmark at 512 and 1024 sides, whole maps against bands, will show whether bands cost any time.